The ROM loader computes its program and system image fingerprints with its own private CRC-32 routine. The start-up check compares these against its own sum over the loaded images, so the two can drift apart. Both sides should use one shared CRC-32 implementation so the fingerprints always match.

Right now rom_code::program_crc and rom_code::system_crc call a file-local image_crc. It is a bitwise, reflected CRC-32 with polynomial 0xEDB88320, an initial value of 0xFFFFFFFF and a final inversion. Its comment says the runtime compares the result with "the same sum" over the images it loaded. That agreement rests only on two copies of the algorithm staying identical, and a change to either copy would silently break the fingerprint comparison. I'll move the sum behind runtime/crc32.h and call crc32_of with the vector's data and size. That way the start-up path and rom_code probably share one definition, and I can drop the local helper and its explanatory comment.

The shared routine has to keep exactly the zlib-style output: same init, same reflection, same final complement. Otherwise stored fingerprints change. An empty vector must be handled too; the data pointer may be null with a size of zero. A test should pin known values, such as 0xCBF43926 for "123456789" and 0 for empty input, and check that program_crc equals the start-up's sum over the same bytes.